The decoder rejects input whose last group lacks its trailing pad characters. A 2- or 3-character tail raises an uneven-size error, even though many producers omit padding. We need a variant that accepts such unpadded endings and decodes them as if the pads were present. A lone leftover character must still be rejected.

Today the decoder header has DecodeInPlaceSkippingBlanks, which funnels into a private Decode(text, length, skipBlanks). The run class raises an uneven-end error whenever fewer than 4 characters remain in the final group. When skipping blanks, it checks the non-blank remainder modulo 4 up front. I want a sibling entry point that tolerates missing pads. The simplest way is to thread a padOptional flag through Decode into TDecodeRun. That avoids writing a second decoder. When the flag is set and 2 or 3 characters are left, the run fills the group out with m_fillChar and decodes normally. A single leftover character stays an error.

The invalid-character reporter also has to cope with a short last group. It currently assumes four positions exist, so it must stop at m_length and treat missing slots as pads. Tests should cover:
- 2- and 3-character tails decoding to 1 and 2 bytes
- a 1-character tail still raising
- blanks mixed into an unpadded tail
- the reported offset of a bad character in a short group